Every undo step in the editor is recorded without a name, so the undo/redo history cannot tell the user what an entry will revert. Each editing action, such as inserting a template, moving, mirroring, pasting or deleting, should leave a step carrying a readable label that describes it.

Today CUbHistoryBracket is built from the manager alone, so the step it opens and closes carries no description. In the template action, OnLButtonDown opens a bracket around InsertEntity. Whatever undo entry that leaves therefore looks the same as every other. The fix is to give each bracket a caption where it is opened. The caller knows what the user just did, and the history manager does not. I pass a translated string through StmText, which means this file needs host/platform/StmText.h next to StmTextN.h.

The same edit has to happen everywhere a bracket is constructed: mirror, rotate, move, offset, DXF import, paste, node and element adds, stretch, delete, boundary and area adds, and the properties changes. In the properties code, Change already receives a message and can pass it on. Nested brackets, for example AddNode inside a larger action, probably keep the outer caption. That needs checking. A test should check that inserting a template leaves one undo step labelled "Insert template".